When the GUI's background worker thread ends, or a detached thread that only opens a connection ends, whatever the TLS library keeps for that thread is never freed. The process can exit without waiting for those threads, so that per-thread TLS state may still be alive at shutdown. Leak checkers then report it, and teardown in the library may run against an already-ending process. Any thread that used a transport should leave nothing of the TLS library behind before it tells anyone it is done. That way, a process that exits right after that signal is clean.

The worker tells the UI it is done by reporting WorkerEvent::Finished. It does this from several places. One is the main loop after session.reset(), where the comment already insists the connection goes before the end is announced. The others are the connect-wait loop, when the command channel closes or a disconnect arrives, and the back-off wait, on disconnect or Quit. Connecting itself happens on a detached std::thread that calls ClientSession::connect and hands the result back through a promise. Neither kind of thread releases the TLS library's per-thread state. Once Finished is reported, or the promise is fulfilled, the waiter may let the process end without joining the thread, so that state outlives everything else.

The transport layer needs a function that frees the calling thread's TLS state. The header comment says to call it before announcing that the thread is done. In the worker I want one place that both releases the state and reports Finished, so that no path can do one without the other. I'll add a small finish(reason) and route every Finished report through it. In the detached connect thread, ordering matters the same way. I store the connect result first, release the thread state, and only then call set_value, because fulfilling the promise is that thread's "I'm done." An abandoned attempt still drops what it opened when its result is destroyed. Releasing the state before that destruction is probably fine as long as the release only touches per-thread library caches and not live connections, and I should confirm that in the transport implementation.

Other places that report Finished, or other threads that use transports, still need a look so they follow the same rule. A test should check that each exit path reports Finished exactly once and with the right reason. If feasible, it should also run under a leak checker to confirm that no per-thread TLS allocations remain once the worker and an abandoned connect attempt have ended.